When an operation fails inside the running application, for example a file dropped in from another program, the failure message box pops up modally right away. The drag source stays blocked until the box is dismissed. Failures during an event should be reported only after that event finishes. A failure at start-up should still show immediately.

Right now `RealServices` wires `reportFailure` straight to `ShowFailureBox`, which builds a message box and calls `exec()` on the spot. Calling `exec()` from inside an event handler runs a nested modal loop, so the handler doesn't return until the user closes the box. With a drop, that keeps the drag-and-drop operation open and leaves the source program waiting. I'll add a small wrapper. When `QThread::currentThread()->loopLevel()` is greater than zero, it posts the box with a zero-delay `QTimer::singleShot` on `qApp`. Otherwise it calls `ShowFailureBox` directly. That second path matters: a failure before any event loop runs would otherwise queue a box that may never show.

The lambda captures the message by value, since the caller's string may be gone by the time the timer fires. A test should pin down both paths. With no loop running, the box appears synchronously. Inside a running loop, `reportFailure` returns before the box opens, and the box still shows the message.